The check that a length announced one byte past the body size limit is refused on its headers lives in its own test. It repeats the setup of the table-driven test ABodyPastTheSizeLimitFailsAndLeavesNoFile, and it never checks that no file is left behind. I want that case to be one more row of the existing size-limit table. Every over-limit case would then sit in one place and meet the same checks: the fetch fails with the size message rather than waiting on a silent server, and no file remains.

Right now ALengthAnnouncedPastTheLimitFailsBeforeAnyBody sets its own maxBodyBytes of 64 KiB. It builds a silent route with stalling(announced, 0, 60s) and sets announcedLength. It runs two cases: Limit + 1, which must fail with the size text, and Limit, which must fail with the no-response text. ABodyPastTheSizeLimitFailsAndLeavesNoFile already loops over a table of path, route and flag for over-limit bodies, including an announced-huge case. The past-limit silent case belongs beside those. It also gains the table test's check that no file is left, which the separate test lacks.

So I build silentPast before the table, as stalling(Limit + 1, 0, 60s) with announcedLength set to Limit + 1. I add it as the "/nk/announced-past-silent.dat" row with the flag false, like the other rows, and a short comment saying it is refused on its headers and so fails with the size, not the silence. The 60s stall is what makes this meaningful. If the limit were only enforced while reading the body, the fetch would hang on the silent server and end with the timeout message, and the table's expected size failure would catch that. Then I delete the standalone test.

One edge case doesn't carry over. The exact-limit announcement, which should be accepted on its headers and then fail only on the silence, has no row in a table of over-limit bodies. Dropping it loses that boundary check unless another test covers a length announced exactly at the limit. That still needs a look before I delete the old test, and if nothing covers it, the check belongs in a test about bodies within the limit.